Two hot paths in the flat interpreter cost more than they need to. In a `while` loop, only the body gets flat code. The condition block is still run by the loop's step on every turn, so each iteration leaves the flat code and comes back. Separately, every native action call in flat code goes through checks for `pick` and `poke` and a general handler lookup, even when the action's unrefined call is answered by its handler alone. I want the condition to run as flat code right after the body, and these simple action calls to go straight to the handler, with no change in behaviour.

Today flat_decode takes only the function and the body. A cached FlatForm counts as the same when its body node, context and head index match. For a `while` loop, that means only the body is decoded and the condition is evaluated elsewhere. I will pass the condition in as an optional `tail` argument. After the body decodes cleanly, I emit a `while_open`, decode the tail as a sequence into slot 0, then emit `while_test`. The tail's sequence gets `in_body` set to false, because a walk-level `return` inside the condition is not the body's end.

The tail has to be part of the cache key. Otherwise a form decoded without a tail could be reused for a loop that has one, or the reverse, so I store flat_tail_key(tail) in `f->tail` and compare it in `same`. The condition may not decode. In that case I roll back to the mark and leave `tail_code` false, so the body's code is kept and the loop's step runs the condition as before. `tail_code` is reset to false before every decode so a stale true can't survive. The loop side (LoopTurns::tail and in_tail) still needs wiring so that an exit from the condition is told apart from one from the body.

For calls, I set `in.q = flat_handler_mark(fn)` when decoding a call that does not go through a path. A call through a path carries refinements, and the mark is only valid for the unrefined call. flat_native can then read the handler by the first argument's type with no other test. It also has to skip datatype! and port arguments, since `make`, `to` and port actors dispatch differently. Tests should cover a `while` whose condition decodes and one that falls back, `break` and `return` inside the condition, and reuse of the same body with and without a tail. They should also check that action calls on datatypes and ports still behave correctly.